When one of our tools fails to read or write a file, the reason is given in English even when the user runs it under a Bulgarian locale, so one Bulgarian message ends with an English phrase such as "no such file or directory". The system's commonest failure reasons should follow the rest of the message: Bulgarian under bg_BG and English otherwise. Any reason we have no translation for should stay in English rather than be dropped or garbled. Users who see a half-English message cannot easily tell what went wrong, and most of them are Bulgarian teachers and learners.

Today `FileAccess::reason(int)` always gives English. On Linux it calls `strerror_l` under a "C" locale made once with `newlocale`. Elsewhere, or if that locale could not be made, it falls back to `std::generic_category().message`. Either way it passes the text through `smallFirst`. This was on purpose: the comment says the text stays in English "as every other word of the message". Since the messages around it are now translated, that choice no longer holds, and the reason is the only English part left in a Bulgarian line.

I keep the English text as the key and send it through `QCoreApplication::translate("FileAccess", ...)`. When there is no translation, `translate` returns the key, so unknown errors such as EXDEV come back in English without any extra work. Asking the system for its own localized `strerror` would mix wording from the C library with our translation and would depend on the machine. Working from the English text keeps one source of truth: kaz_bg.ts. Because `smallFirst` runs before the lookup, the keys are in lowercase. lupdate cannot find strings that are only built at runtime, so I list the common reasons once with `QT_TRANSLATE_NOOP` in the "FileAccess" context. The list is marked `[[maybe_unused]]` because nothing reads it. The Bulgarian .ts file then needs entries for those reasons.

One edge case is that `generic_category` wording on other platforms may not match glibc's exactly. Those texts then simply stay in English, which is acceptable. The Bulgarian reason for a missing GIFT input in gift2kaz's own message differs from the generic ENOENT text, and so does the case where the path is a folder. Those are probably that tool's own wording, so they need a look alongside this work.

The tests should pin down several things. Under en_GB, with no translation installed, ENOENT gives "no such file or directory". Under bg_BG it gives "няма такъв файл или папка". EXDEV stays "invalid cross-device link" under bg_BG, which shows the English fallback. For the end-to-end check, gift2kaz run on a missing file should give its full error line in both languages, and run on a folder should give it in Bulgarian. The test file needs FileAccess.h for the direct calls and <cerrno> for the error constants.